Restoring a settings file today sends every setting to the processor without showing first what will change. There is no way to leave out parts of the file. That matters most for windows and layouts saved from a different device ID, because a wall's windows differ from one processor to the next. Operators of the GUI and orn312ctl need to see the current and file values, pick which groups to restore, and then confirm or cancel. Every message needs to exist in both Chinese and English.

The header declares SettingsFileText, indexed by SettingsFileMsg, and the texts table is held to SettingsFileMsg::Count by a static_assert. The enum stops at BrightnessRange, so nothing exists yet for a restore preview window, the later cancel or "nothing to change" lines, or the prompt in Save to file when there are typed but unsent values. The restore flow is gaining SettingGroup (resolution, windows, picture, audio, hot spare, text key), a deviceId that ProcessorSettings records from the file, and a default that leaves windows out unless the file was saved from this device ID. Both the window and orn312ctl need wording for all of this.

Fixed strings such as titles, buttons, table heads and questions go into SettingsFileMsg, ahead of Count, with a matching Pair appended in the same order so the static_assert keeps holding. Text that embeds numbers or a file name gets its own functions: RestorePlanHead, WindowsLeftOutText and RestoreDoneText. This avoids leaving callers to piece together Chinese and English word order. SettingGroupText takes an int index in SettingGroup's order rather than the enum, probably so this header stays independent of the screen headers. It returns "" when the index is out of range.

Edge cases: savedFrom of 0 or less means the file gives no device ID, and both the head text and the left-out text must say so. The English done text needs singular "1 setting" and plural for 0 and for more than one. Tests should check the table size against Count, each group index including the out-of-range ones, the no-ID wording, and the singular and plural forms.